Several sources in the UI layer do not follow the project's formatting rules. The window code in particular has lines that run well past the column limit: one-line constructor bodies, long `if` conditions, a single-line `if`/`else`, and an `animate` call in `rotate` whose lambdas are packed awkwardly. Related files and tests have the same drift. Every line should be brought to the standard formatter's output, with no change in behaviour, so that diffs stay readable and later edits don't pick up unrelated whitespace churn.

The window file works, but its layout is inconsistent. `KeyboardView`'s constructor puts its whole body on the same line as the initializer list. `makeKeyAndVisible` puts the `static_pointer_cast` of `weak_from_this().lock()` and the `setKeyWindow` call on one long line. The filter in `restack` that builds `order` from `subviews()` and the removal loop in `updateKeyboard` both have conditions that run past the limit. `setFirstResponder` crams its `if`/`else` onto two lines, with each statement on the same line as its condition. In `rotate`, the `animate` call's body and completion lambdas are hung off the opening line in a shape a formatter would never produce.

This is formatting drift, not a logic problem. I want the formatter's output and nothing else. The same drift shows up elsewhere, including the drawer container, the action sheet, the keyboard state header's trailing comment alignment, a stray double blank line, and the animation tests. So I'll run the formatter over all of them rather than fix one file by hand.

I could hand-wrap only the worst lines and keep the compact `animate(duration, [&] {...}, [...](bool) {...})` shape, which reads nicely. The trouble is that the next formatter pass would undo it, and the churn would come back in some unrelated change. So I'll accept what the tool produces. That means `animate(` with each argument on its own indented line, the lambda bodies indented beneath them, and the `else` branch of `setFirstResponder` on its own line without braces. Some results look slightly odd, such as a short test lambda spread over three lines. I'll leave those alone instead of overriding them locally, so that formatting stays fully mechanical.

Edge cases are about meaning, not layout. Wrapping a condition must not change how `&&` and `||` group. The parenthesised `(v != keys_ || k.inputView || !k.shown)` in `updateKeyboard` has to stay one group. The `std::find` checks against `presented` and `overlays` in `restack` must keep their order. The brace-less `if` in `makeKeyAndVisible` now spans two lines. Its body is still the single `setKeyWindow` call, and `setNeedsLayout` and `layoutIfNeeded` still run unconditionally after it. In `rotate`, the captures `[&]` and `[chain, from]` and the order of calls inside each lambda must come through untouched. For the header, only comment alignment moves and the struct members stay as they are.

No new test is needed, since nothing observable changes. The existing suite is the check. The animation tests that time `animate` completion and interruption, plus whatever covers rotation and keyboard show and hide, should pass unchanged after the reformat. A second formatter run over these files should produce no edits.